When a scan fails part way, or stores no point, the graph is drawn again from the scan that was kept. That redraw covers the message that said why the reading failed: no data or bad data from the I/O port, no reference signal, or a weak reference found by the sine fit. The user then sees a normal-looking graph with no explanation. After the redraw, the same reason should appear again, with the same wording and in the same place as when the failure happened, so that the user still knows why the scan stopped.

Today each failure writes its own text at the point where it is found. Get_Raw_Data sets red and calls PrintHeadStatus(20, ...) for "No data from I/O port" when ReadReplyBytes comes back short, and for "Bad data from I/O port" after five failed tries. NoReferenceCheck moves to 40,20 and prints "*** No Reference signal at freq MHz". The sine fit in another file prints the same no-reference text at graph_left, graph_top - 10 when fit_mag < 50, and then ORs kStatusWeakReference into vna_status. Only vna_status is left behind afterwards, so once the graph is redrawn nothing can print the message again.

I want a single function that takes a status and prints what that status means. The three read sites call it, and the scan code can call it again after redrawing the stored scan, with freq set back to where the scan failed. The alternative is to hold back the redraw or keep a copy of the last text. Both would leave one message spelled out in several places, and they would drift apart.

The weak-reference flag is combined with the read's own status, so the function has to split it off. It does this only for statuses from 0 up to below 1000; the other ranges are probably not made with that flag. When the weak bit is set it prints its own line at the graph position, after any port or no-reference line. A bare kStatusWeakReference, as the sine fit passes, prints only that line. The redraw may leave a different font selected, so the no-reference lines set the arial font first. The port messages keep their red colour. With all the drawing moved out of the sine-fit file, its graph, draw, text and window includes can go.

Other work goes with this. The scan side gets a routine that replays the stored scan and then states the reason, and it replaces PortBScan's ShowKeptScan replay. The Port A no-reference text becomes a shared function so it can be said again too. Tests should check that after a failed read the reason text is still on screen once the redraw is done. They should also count "Resonant freq" as this scan's result only when scan_npoints > 0, because a scan that stored nothing has its kept scan's results printed by the redraw.